The processor hands out its four parameters as public raw pointer members, one per parameter, and each is created by its own line in the constructor. Every test reaches straight into those members, and the saved-state values are split into a switch field plus a separate three-gain group. That makes parameters awkward to describe or reorder in one place, and it leaks internals. I want the parameters defined once, in their fixed host order, without per-parameter public members. The state values should be a flat set of four in that same order. Saved chunks must stay byte-for-byte identical.

Today the processor's constructor builds an EnableParameter with id "dbEnable" and three gains with ids "dbPhase1" to "dbPhase3". It stores each in a public member: enableParam, phase1Param, phase2Param and phase3Param. The state tests use those members to set values before writing a chunk and to check values after restoring one. The reader and writer work on a StateValues record that has an `enable` float and a three-element `gains` group. So the shape of the stored data is written out by hand in three places: the constructor, the members and that record. They only agree because the four parameters happen to be added in that order.

I am moving the definitions into one table of parameter specs and building them in a loop. The processor will keep them in an indexed array and look them up by spec through `parameter(...)`. With that in place the named pointer members have no reason to exist, and the tests must stop using them. I could keep the members as thin aliases into the array. That would leave two ways to reach each parameter, and the tests would keep pinning the old public surface. Instead the tests get two small helpers. `enableOf(p)` returns the switch as a reference. `gainOf(p, n)` returns gain n, where n runs from 1 to 3 to match the phase numbering and the position of the gain among the host parameters. Returning references rather than pointers removes the `->` noise. Where a test needs the host-facing base type, it takes the address of the reference.

StateValues becomes a flat, indexable set of four floats: index 0 is the switch and indices 1 to 3 are the gains, the same order the host sees. This lets the reader and writer walk the table instead of naming fields. In this file, `bitsOf` reads v[0] to v[3], and `unusedCurrent` and the expected reader results are written as four plain values. The "children and text are ignored" case used to copy the whole gains group at once. Now it lists unusedCurrent[1] to [3] one by one. The generator test calls setGains with values[1], values[2] and values[3].

The main risk is an off-by-one error. `gainOf(p, 1)` must be the parameter at host index 1, the same one the round-trip loop already sets through getParameters()[i + 1]. The StateValues index must also match. The parameter tests check that params[0] is the switch, which guards one end of that mapping. In the reader table I check each case so that a value meant for dbParam2 lands at index 2 and not index 1. This matters most in the partial-chunk and duplicate-attribute cases.

The parameter tests and the enhancer tests use the old members too, so they change the same way. Wherever the helpers live, probably a shared test header, they have to reach the processor's new accessor. I still need to confirm it is visible to the tests. The cast from the typed reference to juce::AudioProcessorParameter* in the text-parsing and stored-value checks has to keep working through the address.

Most of all, the tests should show that nothing observable moved. The chunk writer's output must still equal the processor's own chunk for every gain step and both switch states. Restoring a chunk must reproduce identical bits. A partial chunk must still notify all four parameters. The stored value 0.001f × 750 must still be read back exactly. If those pass unchanged except for how the parameters are reached, the change is a pure restructuring.